Turning a stat result into an index cache stamp is written out twice: once in the index rebuild code and once in the cache's file-stamping helper. The two copies can drift apart and make cache hits or misses disagree. Both places should share one definition of how a stamp is formed from stat data.

Right now the stampOf lambda in RebuildIndexFile fills device, inode, size, modified and changed from a struct stat by hand. It skips anything that is not a regular file or is larger than ReadLimit::Settings, then marks the stamp cacheable. The free StampOf helper next to IndexCache does the same five assignments after its own ::stat call, with nanosecond times built from st_mtim and st_ctim. If one copy changed, for example to add a field or to take time from elsewhere, a stamp saved at rebuild could stop matching one taken at lookup, and the cache would quietly miss every time.

I'll add a static IndexCache::stampOf overload that takes a const struct stat& and returns a Stamp. Both callers will use it. It lives in IndexCache because that class owns what a Stamp means. It sits behind Q_OS_UNIX, like the stat-based code, and the header needs sys/stat.h there. The lambda keeps its regular-file and size check, so only the field copying moves. A test should check that a stamp built during rebuild equals IndexCache::stampOf(file) for the same untouched file.